The program's interface is only in French. Menus, status texts, the About box and the front panel's hints are all fixed French strings. Users need to be able to switch the interface to English or German from the View menu while the program runs. The switch should apply to every open window at once and be remembered between runs. A command-line language choice should override the saved one for that run without being lost.

Today the frame window's header keeps the settings, the MDI area, the status labels, the window menu and the child windows. Its texts in the source are plain French literals: the menu titles, the connection status strings and the caption. The About dialog and the panel do the same, so their titles, labels and key hints are set once and never change. There is also no language field in MainOptions. The command line therefore has nowhere to pass a choice, and the settings have nothing to restore.

My plan is to keep the French strings as source texts marked with QT_TRANSLATE_NOOP and translate them when they are used. Switching then goes through Qt's LanguageChange event, and each window handles changeEvent by calling a retranslate step. Rebuilding the menus on every switch would lose the action connections and the object names that the tests look up, so I want to keep the QMenu pointers in m_menus instead. The status panel shows a text that depends on the connection, so I keep its untranslated source in m_connectionText and translate it again on change. The language has to be applied in the constructor before any child window is made, so each window opens in the right language. The command-line choice wins over the saved one, which is why MainOptions gets a std::optional<Language>.

Each language's item should read in its own language, whatever the current one, so those labels stay untranslated. Settings need to save and load the language, and an unknown stored value should fall back to French. Tests should check the View menu layout with "Langue" at its end. They should also check the language submenu's three items and the round trip of the setting with its fallback.